When the headless recorder logs to the journal, messages about lost and returning audio input appear twice: once from the log's echo and once from the recorder's own output. Each event should be reported once, so the journal stays readable and the duplicates do not look like separate incidents.

In HandleEvent, kRecordingInputWaiting sets m_problem, writes the message through m_display.Error, records m_waitingSince and clears m_lastAttempt. kRecordingInputReturned prints through m_display.Print with no condition. With logging sent to the journal, the log's echo already carries these messages, so the journal receives each one twice. The retry event only updates m_lastAttempt for the status line, so it is not affected.

For the returned event I check m_logToJournal and skip the print when it is set. For the waiting event I call TellProblem(event) instead of m_display.Error, since a problem report likely has more to decide than a plain print. I still need to check what TellProblem does with m_logToJournal. The m_problem flag and the timestamp bookkeeping stay as they are, so the exit status still reports a problem. A test should log to the journal, fire both events and expect one line each. Without the journal, both messages should still print, and the exit status should still reflect the problem.